PackedTexts publicly offers a check for whether it holds exactly a given set of texts, yet only its own recent-slot cache seems to need it. The public interface should shrink to reading texts and their count, with the cache still matching byte for byte as it does now.

Today `holds` is a public member that only forwards to the private static `holdsIn` on `m_packed`. Its one caller I know of is `Recent::take`, which checks whether the hashed slot already holds the incoming texts and rebuilds it with the arena if not. `Recent` is nested inside `PackedTexts`, so it can call `holdsIn(slot.m_packed, texts)` itself. I could make `holds` private instead, but a one-line wrapper with a single caller adds nothing the private helper doesn't already give. I still need to search the project for any other caller of `holds` before dropping it.

In the header, the "byte for byte" note moves onto the private helpers' comment so `holdsIn` keeps its meaning documented. `<atomic>` probably has no remaining use there, so it goes too, provided the header still compiles. The comparison is the same call on the same packed row, so the cache should behave as before. A test should show that `take` with identical texts returns the cached slot, and that differing texts, including a different count or a single changed byte, replace it.